A rollback of the user's open transaction, started from any window, can undo rows posted from a grid, and the grid rereads those rows. Several gaps remain. ROLLBACK AND CHAIN and COMMIT AND CHAIN need to be handled the same way as their plain forms. The window gives no sign that its posts are still uncommitted inside the user's transaction. Worst, a row that is mid-edit when it is reread may now hold another session's values, and the next Post would silently overwrite them. When the reread row differs from what the edit began with, Post or Delete should write nothing the first time. It should show the server's row, keep what was typed, and write only on the next attempt.

Today the data set tracks rows it posted inside the user's transaction in FPosted, a TPgPostedRows. It watches the connection's settled count through WatchSettled and TPgActivity's BusyChanged. It reconciles through SettledMeanwhile, ReconcilePosts, ReconcileBeforeWrite, ReconcileRow, KeepForEdit and PutBack, using the FReconciling and FReconcileQueued flags. Edit refuses through PgRefuseTakenRow when reconciling took the current row away. All of this sits inside the data set class and is tangled with its state machine.

What is missing is knowledge of what a statement actually settled. The connection tests I am adding expect that to come from the command tag and from whether the transaction left open still has the id it wrote under. That gives KeptAll for COMMIT, END and COMMIT AND CHAIN. It gives UndoneAll for ROLLBACK, ROLLBACK AND CHAIN, ABORT AND CHAIN, a COMMIT of an aborted transaction, and a commit refused at a deferred check. It gives UndonePart for ROLLBACK TO SAVEPOINT. RELEASE settles nothing. The chained forms probably escaped the present bookkeeping, because the transaction stays open after them. The edit is the more serious gap. Once an undo lets another session's update through, the edited row is reread beneath the user. Posting what was typed would then overwrite values the user never saw.

I am moving the rollback bookkeeping into its own class, TPgRollbackReads. It takes the connection, the poster and the row store. To reach the grid, the data set privately implements a small TGrid interface with CurrentRow, RowInEdit, Posting, ShowRow, PutRow and TakeRow. I could keep growing the reconcile methods in place, but then watching settlement, deciding which rows to reread, and moving rows would stay interleaved with fetch and edit state. The interface limits the new class to what it needs. The poster's held-by-transaction callback then asks FReads.Holds.

For the edit, TEdit gains a Base: the row as shown when the edit began. BeginEdit takes an inserting flag, because a new row has no base and nothing of it was read. CheckBase compares the base with the row as reread and updates it. If they differ, Post or Delete writes nothing and the grid shows the server's row beside what was typed. The refreshed base lets the second Post or Delete write. Edit now calls FReads.ReadAgain before CheckCurrent. I still need to look at how a row that was taken away, or a new row whose insert was undone, is refused under the new class, because the existing test for an inserted row expects refusal.

Other pieces have to move with this. OpenStatement and Clear clear FReads. Refresh saves and restores it through Save and Restore, where it used to copy FPosted and FSettledSeen. InsertAt shifts held rows with FReads.Moved. The destructor no longer stops a watch. For the window, HoldsUncommitted reports that the connection is in the user's transaction and that FReads holds any rows. UncommittedChanged is forwarded from HeldChanged so the transaction note can update.

The tests should pin down several things. In the window test, each undo form, including both AND CHAIN variants and a later savepoint, should leave the expected value in row 3. The note should stay non-empty only while the post is still pending. A new test should check that a row in edit, reread after rollback, rollback and chain, or rollback to savepoint, shows the other session's values. In that test the first Post writes nothing and the second writes what the user saw. The connection test covers each way of ending or undoing work.